Number fields that have their own text form cap their input at exactly the length of the longest formatted bound. Users cannot type a value with extra decimal places, even though the field reads and rounds such input. Such fields should accept a few more characters, and their width should account for those characters too.

In MakeControl, a row with a `format` gets its character limit from the longer of `FieldText(row, row.lo)` and `FieldText(row, row.hi)`. That number feeds two things: the `EM_SETLIMITTEXT` limit and the width passed to `place`, which measures that many '0' characters with `TextWidth` and adds padding and `kUpDownWidth`. The formatted text of a bound is only what the field displays. Its reading accepts more decimals and rounds them, so a limit set to the displayed length cuts off input the field could take. Rows without a format keep using `NumberFieldChars`, and I leave that path alone.

I'll add a small fixed margin of three characters to the formatted length. I won't change FieldText or the parsing, because the display form is right as it is. Only the input allowance is too tight. Since the same `chars` value sets the width, the box grows a little and the extra digits stay visible. A check should confirm that a formatted field accepts three characters beyond its longest bound and still rounds the value when it reads it.